The diagnostics vktm prints while opening an output file are fixed English. That covers an open failure, the notice that the path is a FIFO waiting for a reader, a stop during that wait, and the timeout when no reader comes in time. Other parts of the tool are gaining translatable messages: batch parsing, rfc2217 link parsing, line summaries and simulator number parsing. The output-file messages should also show up in the user's language when a translation exists. Their wording, arguments and behaviour should stay unchanged, so users running the tool in another locale see consistent output.

OpenOutputFile writes four kinds of messages to stderr with std::fprintf and literal format strings. "vktm: cannot open %s: %s\n" appears in three places: when WaitsForReader says the errno is not one worth waiting on, when fcntl fails to clear O_NONBLOCK, and when fdopen fails. The other messages are the one-time FIFO notice guarded by `told`, the stopped-waiting message, and the timeout message that reports kFifoReaderWaitSeconds. The related files are switching to the `_()` marker from a shared translation header. This file needs the same treatment so the strings land in the catalogue.

Other files build messages by concatenation, and those have to become TextFormat calls. Here the format strings are already whole, so the only edit is wrapping each literal in `_()` and including the header. The argument order and types stay as they are: path.c_str(), strerror text, and the int constant. Keeping the "vktm: " prefix and the trailing newline inside the msgid lets a translator reorder freely while the fprintf specifiers still line up. The repeated "cannot open" text becomes a single catalogue entry, which is what I want. I'll rewrap the long first fprintf so the lines stay within the column limit.

Nothing about control flow changes. errno is still captured before the message is printed on the first path. On the fcntl and fdopen paths errno is read directly in the argument list, as it is today. Evaluating `_()` before strerror(errno) could in principle touch errno, so it would be worth a look, though the present code has the same order. A test should check that, in the default untranslated locale, the FIFO wait, stop and timeout messages come out byte-for-byte as before, with the path and the second count. It should also check that the open-failure message still carries the strerror text.